The volume mixer's fixed tables of faders and buttons use row types whose names end in "Spec". That wording suggests a specification or a test spec, not a row in a fixed lookup table, and it reads oddly next to the rest of the model. Please rename both row types so they describe what they are: one entry per fader and one per button. Update every user to match, including the local variable names in the view's loops. Nothing about how the mixer builds, labels or lays out its faders and buttons should change.

The view walks two static tables from `VolumeMixerModel`. `buildFaders` goes through `faders()` and creates a `FaderVolumeControl` for each row. It sets the object name, the position and sticking tags, the top title (letter font or mixer font, with or without volume), and the section label. `buildButtons` goes through `buttons()` and creates a flat, checkable `QPushButton` whose text switches between its title and its selected title when toggled. `layoutContent` goes through both tables again. It places faders stack by stack, then anchors each button to a fader or a stack rect by its alignment and row. Every one of these loops names its row `spec`, typed as `MixerFaderSpec` or `MixerButtonSpec`.

The problem is only the naming. Each row is one fixed table entry describing a single fader or button, and "spec" makes it look like a specification or a test spec. I'm renaming the structs in the model header to `MixerFaderEntry` and `MixerButtonEntry`. The return types of `faders()` and `buttons()` change with them, in both the declaration and the definition. So does the `using A = ...::Align` alias inside `buttons()`. The nested `Align` enum keeps its values `centre` and `right`; only the name of the type that holds it changes.

In this file I'm renaming the loop variables from `spec` to `entry` as well as changing the types. If I kept `spec` as the variable name, the old vocabulary would survive in every loop body, and the next reader would wonder which word is current. The two `Align` comparisons in `layoutContent` now qualify through `MixerButtonEntry::Align`. The ternary that picks the button anchor, `entry.fader` against `*entry.stack`, needs its continuation line shifted one column, because the identifier is one character longer. That is whitespace only.

I'm not adding type aliases under the old names. An alias would let stragglers compile, but it would keep the confusing name alive forever and hide places I missed. With the old names gone, the compiler lists every remaining use. Other translation units may still use the old names, probably tests of the model tables or other consumers of `faders()` and `buttons()`. They still need a look and must be updated in the same change, or the build breaks.

Behaviour must stay exactly the same. The object names (`fader%1`, and each button's `objectName` from its entry), the tag values, the title fallback to `title` when `selectedTitle` is empty, and the geometry all stay the same. That geometry covers centre and right alignment, `under` placing a button at `height - kBaselineGap`, and top-row buttons at `titleBottom - kBaselineGap + 3`. The risky spots are where I rewrite an expression rather than just a name: the dereferences of `*entry.fader` and `*entry.stack` and the `letterFont ? &letters : &titles` choice. I'll read those carefully so no field gets swapped.

A test doesn't need anything new beyond a clean build. Existing checks on the tables should still pass unchanged: fader count and position order, and the button table's objectNames, titles and alignments. A layout check would be worth keeping or adding. For a fixed widget size, it would compare each button's geometry against its anchor under centre, right and default alignment, and in the under and top rows. Any regression from a mistyped field in the rename would show up there.